The change queue between the receive thread and the main thread can lose or misorder slot changes once its free-running counters wrap past 2^32, which a long-running process eventually reaches. Every queued change should come out once, in order, across that wrap, and a test should show it.

Today post_change writes to change_ring[tail % MEM_SLOTS] and take_change reads change_ring[head % MEM_SLOTS], with ring_tail and ring_head as uint32_t counters that run freely. That indexing stays continuous across the wrap only if MEM_SLOTS divides 2^32, which probably does not hold. At the wrap the index jumps back to 0 early, so a new entry can land on a cell that still holds an untaken position, and the reader then takes the wrong slot. I want to keep the free-running counters, because pending_changes relies on tail minus head, and a wrap at 2^32 makes that subtraction exact. Folding the counters modulo MEM_SLOTS would break that count, and it would also make a full ring look the same as an empty one.

So I size the ring separately: RING_SIZE set to 32, with a static_assert that it is a power of two and at least MEM_SLOTS. Both modulo operations then use RING_SIZE. Waiting for a real wrap in a test is impractical, so I add a test-only set_change_counters that moves both ends of the empty queue to a chosen value. The test starts at 0xFFFFFFFE and posts four positions so the counters cross the wrap. It checks that pending_changes is 4, that take_change returns the positions in order, and that the queue is empty afterwards.